When `tamo-cli resave` saves into a folder that already holds a file of the same name from another work, it overwrites that file without asking, and the other work can be lost. Instead it should refuse and say why, and replace only with `--replace`. A work's own file still saves normally.

Today `Session::ask_replace` always answers true. No one is at the command line to answer the "Felülírod?" question, so the question is answered yes without being shown, and a resave into `--out` silently replaces a file the work did not come from. I am changing the default to no. When replacing is not allowed, `ask_replace` pushes the question onto `messages_`, adds a tamo-cli line saying it will not overwrite and that `--replace` does, and returns false. `print_messages` then shows both lines on stderr. A setter, `allow_replacing`, keeps the choice in `Session` and does not push command flags down into it. `resave` sets it from `command.replace` before it saves, and the command parser probably needs that field added.

The test should cover three cases. Without the flag, the status is 1, stdout is empty, stderr holds the exact two lines and the target's bytes stay the same. With `--replace`, the status is 0, the path is printed and the target equals the source. Resaving the target itself succeeds with no question, because that file is the work's own.